The section reader has its own line parser, which can drift from the shared one used when rewriting files. It should use the shared parser while keeping its current behaviour: a byte order mark at the file's start is dropped, and one further on stays text.

Right now iniSection strips a leading byte order mark from the whole file, then splits and trims each line itself. It finds '[' and ']' for headers, splits entries on '=', and skips ';' comments. parseLine does the same work, but it drops a mark in front of any section header, on any line. If iniSection called parseLine as it is, a line like a mark followed by "[Other]" would become a header and end the current section. I want parseLine to take a way of reading the mark. The default keeps today's drop-before-section behaviour for existing callers. A text mode leaves the mark in the line. I prefer this to re-checking for the mark in iniSection, because only parseLine should decide what a header is.

With that in place, iniSection uses the kind, name and value from the line. It still trims names through the local encoding and still strips surrounding quotes from values. Tests should cover a mark before a later header, which must not switch sections, and a mark after blanks inside a section name, which should still match.